The fuzzer's reference models no longer match the library. decode_entities now decodes every reference XML knows without a DOCTYPE, including &quot;, &apos; and character references written out as UTF-8, but the reference still keeps those as written. find_tag_end ends a tag at the first '>' after a value with no opening quote, whatever quotes follow, and the reference does not. decode_percent and value_bytes have no differential check at all. The fuzzer should compare all of these against simple models so that it reports real divergences, not stale expectations.

Today reference_decode turns only &lt;, &gt; and &amp; into their characters. It copies every other '&' through and asks reference_is_kept whether that reference is one the decoding leaves as written: &quot;, &apos;, or a character reference naming an allowed code point. That was the old contract. The header now says decode_entities decodes every reference XML knows without a DOCTYPE, so the fuzzer would flag each &quot; or &#233; as a mismatch. I want one helper, reference_character, that recognises the five entities and decimal or lowercase-x hex references. It returns the code point and sets the reference's length, or returns -1. The decoder then writes that code point as UTF-8, built straight from its bits, in one, two, three or four bytes. The code point still stops growing once it passes 0x10FFFF, so long digit runs cannot overflow, and such a value fails the allowed-range test. Surrogates, 0xFFFE, 0xFFFF, zero, and a reference missing its ';' or its digits all stay as written and make the result false.

The output never grows. The shortest character reference, "&#9;", is four bytes and yields one. The four-byte encodings come from references of at least eight bytes, and every entity is longer than its character. So the expected buffer sized length + 1 is enough. The same holds for percent decoding, where three bytes become one.

For decode_percent I want a plain model. %XX with two hex digits becomes that byte, except %00, which is kept so that no NUL is written into the text. Every '%' left undecoded, %00 included, makes the result false. I use strtol on a two-character buffer because it is obviously right, not because it is fast. value_bytes gets a byte-at-a-time loop that ORs value_has_control for bytes below 0x20, value_has_non_ascii for 0x80 and up, and value_has_ampersand for '&'. Whatever the library does to go faster, the flags must come out the same. Both checks go into LLVMFuzzerTestOneInput after the entity check. decode_percent works on a fresh copy of the text, and value_bytes reads the original text over its full length.

In reference_find_tag_end, once a '=' is followed by no quote, the loop currently just keeps scanning, so a later quote could still open a string. The header says the tag then ends at the first '>' after the '=', whatever quotes stand there. The model should set *unquoted and scan from there to the first '<' or '>' or the NUL, and return that. The '<' still counts as a missing '>', the same as elsewhere in the function. The library's find_tag_end now also takes a malformed flag and checks attribute names with is_name. This model does not mirror that yet, and the call site probably needs a look so it passes the extra argument.

In reference_skip_declaration, a parameter-entity reference %name; must not hold another '%'. With the old character set, "%%a;" would pass from the first '%' as one reference. Adding '%' to the stop set makes each '%' start its own reference, which is what I expect the library to do. This is worth confirming against skip_markup before I trust it.

The fuzzer itself is the test. Its mismatch reports should cover &quot;, &apos;, &#x10FFFF;, &#xD800;, very long digit runs, %00, %4, %41, a lone '%', bytes 0x1F, 0x7F and 0x80, and an unquoted value followed by a quoted '>'. The unit cases for find_tag_end, such as "name a=\"x>\" b=c d=\"e>\">" ending at offset 20, already fix the behaviour the model should follow.